When the disk fills up while we save a file over an old one, the old file can be lost. This happens with a PDF copy from the viewer and with other writes such as logs and archive files. A save that fails should leave the old file exactly as it was, with no leftovers, so users never lose data they already had.

The header declares fileSize, fileExists and moveToFreeName. There is nothing for writing a whole file so that an old one survives a failure. As a result each caller does it by hand. The PDF viewer's saveCopy copies to a ".teil" file beside the target, removes the target, then renames. It also removes any ".teil" file that happens to be lying there, even one that belongs to the user. I want one helper, writeWhole(path, data), declared next to moveToFreeName. It writes through QSaveFile, so the target is replaced only on commit. That way saveCopy and the archive draft can both use it without a fixed side-file name.

While I'm here, moveToFreeName's link fallback ignores a failed unlink. The file is then left under two names, so on that failure I will remove the new link and say so in the comment.

Tests should limit the file size. The old file's content must stay the same, and the folder must hold no stray files. A pre-existing "alt.pdf.teil" must be left untouched.